The navigator tree opens an item's editor only when the user clicks the item's label or icon. A keyboard user who moves to an item and presses Return gets nothing. A screen reader or other assistive tool that picks an item gets nothing either. So the editors behind the navigator can only be reached with a mouse. Pressing Return on the current item, or choosing an item through an assistive tool, should open that item's editor just as a click does. Everything else stays as it is: plain arrow-key navigation, right-click commands and mouse behaviour.

Today mouseReleaseEvent compares the item under the release point with the one recorded in mousePressEvent. If they match, it looks up TargetOf(item), passes that to OpenRequestFor, and emits openViewRequested. That emit path is the only way anything gets opened, and it lives inside the mouse handler, so no other input can reach it. My first step is to move the lookup into a separate RequestOpen that takes an item, returns early on a null item or an empty target, and emits when OpenRequestFor yields a request. Then the click path, a Return path and an assistive path all call it.

For the keyboard I override keyPressEvent. Qt::Key_Return and Qt::Key_Enter open currentItem() when there is one; every other key falls through to QTreeWidget::keyPressEvent, so arrow navigation and expand/collapse are unchanged. The assistive case is harder. Those tools usually select an item through the accessibility interface without moving the current index. Mouse and keyboard selection always move it. So in a handler on itemSelectionChanged I treat "exactly one selected item, and it isn't currentItem()" as an assistive choice. In that case I make it current and open it. Selection that travels with the current item is ignored, so arrowing through the tree does not spray open requests. I considered hooking selectionChanged everywhere to open things, but that would fire on every arrow press and on SelectAfterDelete. SelectAfterDelete probably sets the current item as it selects, but that needs checking. If it only selects, it would trigger an open.

I also set the selection behaviour to SelectItems, so the tool's choice selects the cell it names rather than a whole row. The mode stays SingleSelection. Calling setCurrentItem inside the handler selects only the chosen item, which is already the one selected, so the selection does not change and the handler is not entered again. Separately, the context-command result has become a ListOutcome<int>, and its optional field is now next instead of showEntry. RunCommand's showEntryRequested emission must read the new name. The header also needs the keyPressEvent override, the two private declarations, and an updated class comment.

Tests should cover these cases. Return and Enter on a current item emit openViewRequested with the right node and sub-item, and Return with no current item emits nothing. Arrow keys alone emit nothing. Selecting a non-current item programmatically through the selection model, without touching the current index, emits exactly once and makes that item current. Clicking still opens exactly once, and a delete followed by reselection does not open anything.